When a creature stops eating a lure partway through, the lure stays stuck. This happens when the creature dies, is removed, or goes after a newer lure. The lure stays marked as being eaten, and a frog's hidden fly never reappears. A frog that leaves the level also keeps its rider hidden on it. Any meal cut short should free its lure, and a departing frog should put its rider down.

Today only one exit from EATING_LURE cleans up. In detectLures, when a creature that began in EATING_LURE switches to a new lure, it clears beingEaten on the former lure. Other exits leave the state untouched: changeState into dying, and removeEntity, which only calls letGoOfTarget. After those, the lure still reads beingEaten, and because a frog hides what it gulps, the lure's Renderer stays inactive. The fix is a single releaseMeal, run by changeState whenever it leaves EATING_LURE and by removeEntity. It only clears beingEaten when no other listed creature is still eating the same lure. It re-shows the renderer only for a frog, and only if the lure entity is still active. The special case in detectLures then becomes redundant. The glove writes frog state directly, so it has to call releaseMeal itself, which probably still needs a look.

The same removal path skips the dismount for a frog carrying a rider. I am moving the rider logic out of dismounting into putDownRider so removeEntity can call it too. Tests should cover a chicken and a frog in each of three ways out (dies, leaves, switches lure), checking target, beingEaten and visibility. They should also cover two chickens sharing one corn.